Point marks on the editor pages always take their shape from the row's parity: a square for an even row, a circle for an odd one. Some pages need to set the shape themselves and keep the row's grid colour and fill-when-selected behaviour. That should work without changing how existing callers draw.

DrawPointMark now sets the pen from GridPenColor(row, 1) and fills the mark only when it is selected. It builds a box of PointerSize around c, then draws a rectangle if row % 2 == 0 and an ellipse otherwise. So colour and shape both come from the row, and a page whose rows do not map to shapes that way has no choice. I add an overload that takes a `square` flag and uses it in place of the parity test. Colour, fill and box geometry still depend on row and selection as before. The old four-argument form just forwards row % 2 == 0, so existing callers keep their output.

The header comment needs a line for the overload. This work also moves the extrusion page onto shared helpers such as MirvostanScreenOf and NearPointer. A test should check two things. First, the four-argument call still gives a square for even rows and a circle for odd rows. Second, the five-argument call follows `square` whatever the row's parity, with the same box and colour.